Closing the app while a memory tidy is still waiting on a model that never finishes can leave the window waiting, or can leave the tidy running after the controller is gone. Quitting should end the tidy promptly and leave the saved note exactly as it was, with no half-written text. The memory page that is waiting on the tidy should get its answer even after the controller has been destroyed.

Today `consolidate(MemoryScope::global)` starts a model call and later writes the result into the global learned note. If that stream stays open, `shutdown()` has nothing that ends the tidy. It either hangs on the call or leaves a live task behind. The partial text that has streamed in so far, "- half", must never replace the note. I want shutdown to cancel the tidy's model call and then wait for the tidy itself. The tidy's coroutine should then resolve with the original note and not touch `MemoryStore`. I will not just drop the task, because the caller's wait has to end and the task tracker has to reach zero live tasks. The key check and model list paths get the same shutdown treatment, and those probably share whatever cancellation hook shutdown uses.

The test holds the stream open and waits for the request to arrive before calling shutdown. It then checks five things: shutdown returns in under 5000 ms, the tidy is already ready, `probe().tasks().live()` is 0, awaiting the tidy after `controller.reset()` still yields the untouched note, and `MemoryStore` still holds that note. That last part is the important edge case, because the result must not depend on the controller still existing.